The test that decides whether a mixed sample wraps past 16 bits exists only inline in the offline render summary. The web player also needs to report how many samples wrapped, using exactly the same bounds, so the two counts cannot drift apart.

Today the sequencer file turns a float mix value into a 16-bit sample in convertMixSample. It truncates scaleMixSample's result and keeps only the low 16 bits, so values out of range wrap instead of clipping. The renderer counts wrapped samples by scaling each sample itself and comparing against 32768.0 and -32769.0. Those bounds come from truncation: anything strictly above -32769 and strictly below 32768 truncates into range. The web player needs the same count, and a second copy of those bounds would be easy to get wrong at the negative edge.

I'll put a mixSampleWraps(mix, masterVolume) predicate next to convertMixSample and declare it in a new sequencer/sample_wrap.h header. The renderer's loop then calls it, and so does a new WebPlayer::wrapped(), which walks the cursor's rendered range and returns 0 when no song is loaded. A test should check the boundaries. A scaled value of exactly 32768.0 or -32769.0 wraps, while values just inside, such as 32767.9 or -32768.9, do not, and the predicate should agree with whether convertMixSample changes sign or magnitude.